Opening a large job file is slower than it needs to be. Two passes over every line repeat text work: deciding which lines are follow-ups (B6 after a point or observation; B6, 62 and C6 after a GPS point), and finding dead records. The second pass reads the record flags of every line, although only records 79 and D9 need them. I want both passes to do that text work only for the lines that need it. Behaviour must not change at all: a follow-up is still recognised only by the first two characters of its line, whatever numeric code those characters decode to.

Right now `FollowUpEnd` calls `dc::StartsWithRecord` on the next line after a point. After a 66 or 67 record it may call it up to three times per line while it walks the run of follow-ups. `DeadRecords` walks the whole table backwards and calls `dc::RecordFlags` on every line before it looks at the code. `FieldsWritten` only consults the flags for 79 and D9, and I'll say so in its comment. The table already holds a decoded integer per line in `table.code(i)`, so I can use that number to rule lines out cheaply and only look at the text when the number could match.

The number cannot replace the text check, because different texts decode to the same code. The test I'm adding relies on that: "116NM", "126NM" and "A@NM" reach codes B6 or C6 but are not follow-ups. So I keep the prefix comparison and only guard it with the code. A B6 follow-up must have code `Code("B6")`, and a C6 one `Code("C6")`. A 62 line is trickier. A line starting "62" may carry more digits, so its code is either 62 itself or a number whose digits begin with 62, meaning at least 620. I test `code == 62 || code >= 620` and then confirm with the text. The range check lets extra lines through, but never rules out a real follow-up. I'll put this in one small helper with a `gps` switch, so the B6-only case after a point and the wider case after a GPS point share the same rule.

In `DeadRecords` I read the flags only when the code is 79 or D9 and pass an empty view otherwise. That is equivalent only if `FieldsWritten` ignores the flags for every other code. Its comment does not say so yet, so I should check the function body before relying on it.

The test has to pin down the edge cases. "6299", a very long digit run, "62-1" and a bare "62" must all count as follow-ups after a 66, so the C6 record after them still sets the satellite count. "116NM", "A@NM", "126NM", "61NM", "B" and "6" must stop the run. After an 08 point, an "A@" line must not be taken as its B6, so the B6 line after it does not give the point a code.